Every decoder that caches a counted frame length (FLAC, MPEG and the libsndfile path) repeats the same block by hand: take the shared counts mutex, look the file's key up in a map and copy the value out. This is easy to get subtly wrong and clutters each open path. Lookups should go through one shared, locked helper next to the existing store routine, so that behaviour stays identical but lives in one place. While tidying the FLAC decoder, its hand-rolled little-endian read of the APE tag size should also use the shared helper.

Today the shared header offers `remember`, which stores under `countsMutex`, but nothing for reading. So FlacDecoder::open, realLength and both MpegDecoder lookups each open a scope, lock `countsMutex`, call find and copy `it->second`. I'll add a templated `recall` beside `remember`. It takes a const map and a key, locks the same mutex, and returns an optional of the value. Returning by value matters, because a reference or iterator would outlive the lock, and `remember` can clear the map once it reaches 256 entries. Each caller then collapses to a single if with an initialiser, or a `value_or`: -1 for MpegDecoder::open, and `Mixed{false, -1}` in adoptFormatChanges, where `has_value()` still drives the `known` flag.

The FLAC file and the libsndfile source no longer lock directly, so their mutex include can go in favour of optional. The MPEG file keeps it, probably for other uses. In the FLAC trailer scan, `le32(tag + 12)` should match the current shifts. Tests should pin down unchanged behaviour: a second open of the same file reuses the cached length, and the APE tag trimming still yields the same end offset.